When the player switches to a terminal or another program's window, the game still reads keys and mouse buttons held down there and acts on them. Input should reach the game only while its own window has the keyboard focus. A request to close the game window should still end the game.

Today getInput works in two stages. It first drains the window's queue for releases, moves, presses and close requests. It then takes a snapshot of the keyboard and mouse buttons and broadcasts KEY_PRESSED for every mapped key held down. That snapshot reads the whole desktop's state, not the window's. So any mapped key held down in another window turns into game events. I'll leave the queue draining alone, because those events belong to the window itself, and that is how a close request still ends the game while unfocused. After the queue is drained, I'll return early when p_window->hasFocus() is false. I'm not filtering by the mouse position, because focus is the right test here: the keyboard follows focus, not the pointer.

The class and method comments need to say that held keys and buttons are read only while the window has focus. For tests, I need a helper window that takes focus. The first test should check that nothing held is reported while that window has focus, and that "Up" is reported again once focus comes back. The second should check that closing the game window still ends the game while the other window has focus.